Today the benchmark's --batch and --threads each take only a single whole number, so measuring across several batch sizes or thread counts means running the tool again for each value. Users want to give a list or range instead, for example "1,8,32", "1:32:x2" to double or "2:8:2" to step. One run should then cover every combination. Malformed or out-of-bounds lists must be refused with a clear message.

Right now the shared CLI header offers whole_number and number validators, and --batch and --threads each check one value with whole_number. I want a reusable list parser next to them, declared in this header. It takes comma-separated items, where each item is N, A:B, A:B:S or A:B:xF, and it drops repeats while keeping first-come order. I put a cap of 64 values, kMaxListValues, so a careless range cannot blow up a sweep. A plain number goes through the existing whole_number refusal, so single values read exactly as before. I pair it with a whole_number_list validator, which lets CLI11 refuse bad input in the same message style. The header also has to include vector.

There are several edge cases. Empty items like "1,,2", "1," and "," must be refused. So must backwards ranges, a step below 1, a factor below 2, "xx" and more than three colon parts. Each value is checked against the bounds, while the step or factor itself is not. Generating the next value must not overflow: it is made only when it still fits within B, so a huge factor just stops after the first value. A factor range must also start at 1 or more. The options code then joins repeated occurrences and turns them into the batch and thread vectors. Tests should pin down the expansions, the dedup order and every exact error text, and check that the validator's refusal matches list_values.